Importing a profile is too all-or-nothing, and the messages can mislead. A file with even one assignment for a key the keyboard lacks imports nothing, and the user cannot choose to take the rest. When the user is told about those keys, they should also hear how many assignments would fit. A file whose name another profile already shows should import under a numbered name and not be turned away. Assignments the program cannot carry out, and macro names a rename would refuse, should be dealt with quietly. A file that is not XML at all should be reported as not a profile, not as a damaged one.

Today ReadProfileFile takes the store, a path, a language and the known key codes. When any assignment names a key outside `known_keys`, the import stores nothing and lists those keys in `unknown_keys`, and the command layer turns that into kUnknownKeys. No path lets the user say "bring it without those keys". The result also gives no count of what would have fitted, so the dialog cannot tell the user whether taking the rest is worth it. I want to add a trailing parameter that says whether unknown keys refuse the import or are left out. It defaults to refusing, so existing callers behave as before. I also want a `fitting_keys` count that is filled in either way, so the refusal message can offer the other choice. On the command side, ImportProfile keeps refusing. A new ImportProfileFile takes a path the user has already chosen, so the retry does not open the dialog a second time.

Unusable rows are a separate case: a kind the program does not know, a value that kind does not take, or another Fn layer. Up to now UsedMacros filtered on ProfileStore::KeepsAssignment, which suggests the store quietly dropped such rows. I would rather drop them openly in the reader and report them in `unusable_keys`, in file order without repeats, the same way `left_out_keys` is reported. That makes UsedMacros simpler: it takes the macro id of every macro row, because the rows it sees are ones that will be stored. I still need to check that the unusable filter runs before macros are collected. Otherwise a dropped row would pull in a macro that nothing uses.

For names, CheckName still decides whether the file's name is usable at all. A clash with an existing profile should instead get the first free number through FreeName. So the result carries both `file_name` (what the file gave) and `name` (what was stored), and the UI can say it was renamed. The same idea applies to macros: a macro name that a rename would refuse is replaced by UniqueDefaultName. For that, ImportMacros has to collect the names already held plus the ones it adds during this import, so that two odd macros in one file do not end up with the same default name.

The problem classification needs care. kDamaged should mean a profile file that is cut off or broken, and kNotAProfile should cover anything else, including text that is not XML at all. A cheap check on the raw text does this. After a BOM and whitespace, the text must begin with `<`, and it must contain `<profile` followed by the end of the text or one of space, tab, CR, LF, `/` or `>`. That stops something like `<profiles` from counting. The header comments need updating to match the new meanings.

Tests should pin down a number of cases. With the default, a file with unknown keys still stores nothing, and `fitting_keys` counts the rows that would fit. With leave-out, exactly those rows are stored and `unknown_keys` still lists the rest. Rows with an unusable kind or value are dropped and reported once each. A name clash imports under a numbered name, with `file_name` unchanged. A macro with an unusable name gets a default name, and two such macros get distinct ones. A truncated profile reports kDamaged, while a plain-text file and a well-formed file with another root report kNotAProfile.